Tile source images are held as bare surface pointers, so someone has to remember to free each one by hand. That makes leaks or double frees easy when sources are replaced or the game shuts down. Each tile source should own its image and release it on its own, while tiles and tests keep working exactly as they do now.

Right now each entry in game.tile_sources exposes image as a raw SDL_Surface*. Tile::load copies that pointer straight into its local source_image, and the tile tests pass it directly to the Tile constructor and to set_transparency. Nothing in the type says who frees the surface. Cleanup probably relies on an explicit SDL_FreeSurface somewhere, and that needs a look. I want image to become an owning smart pointer whose deleter frees the surface. Shared ownership is unnecessary because tiles only borrow the image. Tiles can keep taking a plain SDL_Surface*, and callers hand over a borrowed pointer with .get().

Every place that reads source->image and expects a raw pointer has to switch to .get(). That covers Tile::load, the source_image() helper in the test fixture, the grabbed tile and the switched->set_transparency call. ASSERT_NE against nullptr still compiles against the smart pointer, so that check can stay as it is. Tiles hold non-owning pointers, so sources must outlive them, which is probably already true. Any manual free of these surfaces must go, or it becomes a double free. The tests should confirm that tiles built from an owned image still behave the same across transparency changes.